Several widget test files each carry their own private copy of the code that renders a widget alone onto a transparent image. The copies have drifted apart: one paints only once and uses a different image format. Tests should share one rendering helper so that they all behave the same.

This test file defines a file-local paintedAlone. It fills an ARGB32_Premultiplied image with transparency and renders the widget with DrawChildren, twice, because with auto width the first paint fixes the width. TestCTextButton has a private member paint() that does exactly the same thing. A third test file has its own paintedAlone that renders only once into plain ARGB32. That copy could probably capture a stale width for an auto-width widget. Keeping three copies means the fix for the width issue has to be remembered in each of them.

The shared test header already holds overFace and similar image helpers, so I'll move paintedAlone there as an inline function, add the QWidget include, and keep the two-pass premultiplied version. Then I'll delete the local copy here and in the other test file, and in TestCTextButton I'll drop paint() and call paintedAlone instead. The existing assertions must still pass unchanged. That covers the transparent pixel at (2, 2), the accent faces, and the corner radius checks. The dialog test that used the single-pass ARGB32 copy needs a look to confirm it still passes with the premultiplied format.